The raw sysex dump dialog (M_UP) and the frameless "ZERU 5 OS Update" dialog (ADOSUP) lay out their labels and buttons at fixed pixel positions, but their text comes out in whatever default font the platform supplies. On some systems that text is the wrong size for the layout. The footer note about restarting the editor after a USB reboot then clips. Both dialogs should render in the same system font as the other fixed-layout dialogs, and all of their text should fit.

Right now M_UP and ADOSUP never set a font. Each child takes the application default, and its metrics vary by platform and DPI setting, while every widget is placed with a hard-coded setGeometry. The sibling Transmit and Receive dialogs have just moved to PictureDraw_Module::systemFont for their bold headers and to pixel-sized Helvetica elsewhere, so these two dialogs are the odd ones out. I will give each dialog systemFont(12) on the dialog itself, which the children inherit. I prefer that to per-widget fonts, because it also covers Start, Stat, Stat11 and the ADOSUP buttons without touching each one. I could rebuild these dialogs with layouts instead, but that would break the fixed look the rest of the dialogs keep.

The long USB hint in Stat1 is the edge case. In the mapped system font at 12 it will not fit 443 pixels. I will drop it to systemFont(11) and widen it to 461, which runs from x=20 to exactly the 481-pixel window width. A short comment will record why. I still need to check that systemFont(11) really fits that string in 461 pixels on each platform we ship. A test, or a gallery screenshot, should pin down that both dialogs pick up the system font and that Stat1's text width fits its geometry. The ADOSUP button labels, such as "OS Update From File..." at width 211, should also get a quick look at size 12.